The memory grid's right-click menu offers cut, copy, paste and move up/down, but not inserting an empty row or deleting rows and shifting the rest up. The channel editor also ignores the user's "automatic shift" preference. Both should be reachable where users edit channels.

Right now showContextMenu walks the window's actions and adds only those whose objectName is EditCut, EditCopy, EditPaste, EditMoveUp or EditMoveDown. The main window is gaining row commands, EditInsertRow and EditDeleteShift, so the context menu should list them as well. I match them by objectName like the others, which keeps the menu in step with the Edit menu's enabled state. I don't build separate actions here. The sort and find-duplicates commands act on a bank or on the whole image, so I keep them off the per-row context menu.

OpenChannelEditor builds a ChannelEditor from the clone image and runs it as one "Memory Setting" step. It never tells the editor whether the repeater shift should come from the band plan. I pass window.automaticShift() through setAutomaticShift before exec, and the ChannelEditor side probably needs that setter. Tests should check that the context menu contains the two new actions and that the editor follows the checkbox.